The print window and the command-line tool work out the installed printers, the default printer and that printer's default paper in different ways, so they can disagree. The window relies on Qt's printer information, which only spots Letter by its page-size id. The command line asks CUPS directly. Both should find printers the same way. With nothing kept for a printer, it should print on its default paper when that is A4 or Letter, and on A4 otherwise. The window's printer and paper choice also needs tests that run without any real printer installed.

Today `PrintEnvironment` gets its printer facts from `QPrinterInfo`. `printerInstalled` checks `availablePrinterNames`, `defaultPrinterName` asks Qt, and `defaultPaper` returns Letter only when the page size id is `QPageSize::Letter`, and A4 in every other case. The print command takes a different route. It calls `cupsDefaultPrinter`, which reads `lpstat -d`, and `cupsDefaultPaper`, which reads `lpoptions` for the printer's media option and then the driver's starred PageSize. Both helpers live in the adjustment store file, where they do not belong. So the two paths can pick a different default printer or paper, and the window cannot be tested without real printers.

I want one printer source that both callers share. It answers three questions: the printer names, the default printer, and the default paper as an optional value, where empty means some other paper. A factory provides the system's implementation, which probably keeps the CUPS-based lookup. `PrintEnvironment` takes that source in a new constructor, and its default constructor delegates with the system one. `defaultPaper` then becomes `value_or(PaperKind::A4)`. I could instead have the window call the CUPS helpers directly. That would make the two paths agree, but the window would still be untestable and the helpers would stay in the wrong file. The print command also needs work. It uses the shared source for the default printer and paper. It now passes `-d` with the resolved printer whenever that name is not empty, so a default that changes midway cannot mismatch the page's paper and correction. The render command takes its paper from a kept adjustment when no paper is given.

The edge cases are these. With no printers at all, `printerInstalled` is false and the paper falls back to A4. A printer whose default is neither A4 nor Letter yields nothing, which becomes A4. A name the source does not know also yields nothing.

The test supplies a fake printer source backed by a `std::map` of names to optional papers, which needs `<map>`. It also uses an environment whose `adjustments()` is a store in a `QTemporaryDir`, so it never reads the user's kept settings. It should pin down four things. An empty list means no printer is installed and the paper is A4. With "Office" (Letter) as default and "Lab" (nothing), `reportPrinterName` gives Office. `reportPrinterAdjustmentValues` gives Letter. After setting the form's printer name to Lab, it gives A4.